When the echo is taken out of the effects chain, or the section rests in a long silence, it keeps all the delay memory it has grown. For a long delay that is many blocks, and it also keeps first blocks whose pages have been written. That memory is held for nothing, because whatever it contains is restarted or forgotten before it can be heard again. While the echo is out, it should hold no written memory. When it comes back, it should get its memory again without allocating or locking on the audio thread, and it should sound exactly as if the memory had been kept.

Today the echo grows its rings from blocks that a worker thread hands over through lock-free queues in serveMemory, and it gives surplus blocks back the same way. There is no notion of the echo being out of the chain. If the chain stops calling it, its rings stay as large as the delay last wanted, and the first block of each channel keeps whatever pages were faulted in by writing. heldBlocks stays above zero indefinitely, even though EffectsSection will restart or forget that content before it sounds.

I will add a sleep call on the audio thread. EffectsSection calls it every block in which the echo is not called: resting, no effects active, echo not in the mask, or no work buffer. Sleep sets an m_asleep flag and zeroes wantedBlocks. It resets each channel's write and read pointers to the top of the first block, leaves the channel in SilentRead, and pushes every block beyond the first back through m_returned. A full queue just means trying again next block. The first block cannot be freed, because the ring needs it. I swap it instead: the server keeps a never-written block ready in m_freshFirst, and the written one goes out through m_staleFirst. This is one atomic slot per direction, not another queue. An m_firstWritten flag skips the swap when nothing was written.

On waking, fitMemory must not trust the old wantedBlocks. While asleep it clamps the delay to capacity minus one and lets the normal request path grow the ring again. The woken first block's pages should be faulted in by the server, not the audio thread. That is what m_wokenFirst and makeResidentInPlace, using MADV_POPULATE_WRITE, are for. settleMemory and releaseMemory also need to account for the fresh and stale first blocks, probably through a serveFirstBlock helper. A delay held short while memory arrives may need a one-sample correction, which heardLate handles.

Tests should pin four things down. Repeated sleep brings heldBlocks to zero with the server running. Waking restores the full blocks and the longest delay. A slept echo's output matches a kept one sample for sample. The BlockAllocation test must still count no allocations or locks across leaving and rejoining the chain.